The benchmark throughput check only compares streams against fixed absolute floors. The "clusters" and "styles" streams have no fixed floor. They should be held to a multiple of libvterm's throughput measured in the same run. That keeps the check meaningful across machines of different speed.

Right now the check walks a fixed map, `floors`, of absolute per-stream floors: plain, sgr, redraw, utf8, truecolor and build. For each stream it compares medians at "80x25" and "200x60" for caps "1000" and "1000000". Streams like clusters and styles are probably measured already, but they have no absolute figure that would hold on both fast and slow hosts. So I want their target to be relative: three times libvterm's median for the same stream at 80x25 in the same run.

I'll copy `floors` into a `targets` map. For each entry in a small `timesReference` map I look up `Median("libvterm " + stream + " 80x25")` and set the target to times × reference. The loop then runs over `targets` instead of `floors`. If the reference median isn't positive, which probably means libvterm wasn't run or the name didn't match, I skip the entry so that stream isn't checked. I don't want to invent a floor for it. A test should confirm that clusters and styles are checked against the scaled libvterm figure when the reference is present and are skipped when it is absent. It should also confirm that the existing absolute floors are unchanged.